The two history lamps in the main window show whether a patient has medical or ophthalmic history. They are slow to refresh: every time the file number changes, the history table is opened and searched again. They also stay wrong after someone edits a patient's history, until the file number changes again. The lamps should reflect what was just stored as soon as the history window closes, and following the register should not redo work.

Today EditNDossierChange turns both Led lamps off and calls readHistoryLamps on Table2 with the file number. That function sets the index, opens the table, looks up the key and closes it through a scope guard, so every move pays for an open and close. Nothing refreshes the lamps when the history window (forms().atcds) closes, so edits there stay invisible. I'm moving the body into showHistoryLamps(bool afterMove), and EditNDossierChange calls it with true. After a move, TableAnte probably already sits on the patient's row. So if it is active, in Browse state, not empty, and its kNumber equals the non-empty text, I read the flags straight from it through historyLampsOf. Otherwise I fall back to readHistoryLamps. I don't trust TableAnte in other cases because it may be editing or still on another patient.

For the refresh, the eventFilter catches QEvent::Hide on forms().atcds and calls showHistoryLamps(false). It runs inside platform::guarded, so a failed read is reported rather than thrown out of the filter. The false flag forces a fresh read from Table2, because TableAnte may not hold what was just stored. readHistoryLamps also changes: it keeps Table2 open between reads and only closes it when a read throws. Tests should pin down three things: the lamps match after a move, they update after a history edit once the window hides, and an empty number leaves both lamps off.